Every program that links the URL-download code pulls libcurl in at start-up, so the dynamic loader looks for and maps libcurl and its dependencies even in runs that never download anything, for example a plain PNG conversion. That costs start-up time in every tool. URLDownloadToCacheFileA should keep its current behaviour for callers: progress reports, cancelling, size limits, error codes and the cache file. libcurl, however, should only come in when a download actually happens. If the download code cannot be loaded, the call should fail cleanly as a failed transfer and say why in the debug output.

Today downloadToCacheFile does the whole transfer in this file. initCurlOnce runs curl_global_init, and then an easy handle and a multi handle are set up with the URL, the protocol limits, the redirect and timeout options, the size cap and the user agent. drive then loops over curl_multi_perform and curl_multi_poll in kSliceMs slices, calling report between slices so the caller's IBindStatusCallback can cancel. writeBody writes into the temp file's descriptor and sets tooLarge or writeErrno as needed. Because of all these direct calls, the binary has a hard link dependency on libcurl, and the loader resolves it for every process.

To stop that, the transfer itself has to move into a separately built shared object that links libcurl, and this file has to load it on first use. The existing pieces in download_module.h suit this. OnDemandModule takes a file name, an entry symbol, a version and the table size, and downloadModule keeps it in a function-local static, so the module is loaded once per process. The size and version let the loader refuse a module whose table does not match. I still keep including curl/curl.h, but only for the CURLcode values. A comment should say that this file no longer links libcurl.

The interface across the boundary should be plain data and not curl handles. A DownloadRequest carries the url, the timeouts, the redirect limit, maxBytes, the user agent, the temp file's fd, and a progress function with its context. A DownloadOutcome hands back curlCode, httpStatus, written, tooLarge and writeErrno. report becomes a free function over a small Progress struct that holds the callback and the began flag. It keeps the same status sequence: CONNECTING until bytes arrive, then BEGINDOWNLOADDATA once, then DOWNLOADINGDATA. The module now has to translate a false return into CURLE_ABORTED_BY_CALLBACK, and it has to keep the slicing, so I should check that its implementation does both. The alternative would be a dlopen of libcurl itself with a table of curl symbols. I am avoiding that because it would spread function-pointer plumbing over every curl_easy_setopt call. It would also tie this file to libcurl's ABI, where a module of our own only ties it to a small struct we control.

Once the outcome comes back, the result mapping stays in the same order. writeErrno goes through fromErrno, tooLarge and CURLE_FILESIZE_EXCEEDED become INET_E_DOWNLOAD_FAILURE, and cancel becomes E_ABORT. After that comes urlDownloadResult, now fed t.httpStatus in place of a CURLINFO_RESPONSE_CODE query. The final ENDDOWNLOADDATA report uses t.written. The user agent string moves into a kUserAgent constant so the value is passed explicitly.

The key new edge case is a missing or mismatched module. I return INET_E_DOWNLOAD_FAILURE, so callers see what looks like a failed transfer and not some unfamiliar code. The explanation goes to the debug line, which is presumably emitted by the loader. The check happens after the TempFile is made, so its destructor probably removes the uncommitted file; I need to confirm that. The caller's fileName buffer must not be written on this path. Because the load result is cached per process, a failure stays a failure for the rest of that process.

Tests should pin down two things. First, a download in a fresh process with QUENDEL_MODULE_DIR pointing at an empty folder and QUENDEL_DEBUG set. It should return INET_E_DOWNLOAD_FAILURE, leave the buffer untouched and create no cache file, and stderr should name libquendeldownload.so. This needs a death-test child, because the module is loaded once per process. Second, a check that a PNG run of the image tool under LD_DEBUG=libs never looks for libcurl or the other heavy libraries. The existing download tests should keep passing unchanged, which confirms progress, cancel and the size limits still behave. The build also has to produce and install the module alongside the binaries.